When a WQL query cannot be parsed, the provider only learns that parsing failed, not why. So malformed text gets the same "provider not capable" answer as valid ASSOCIATORS or REFERENCES queries, and the caller cannot tell a typo from an unsupported query. I want parse failures reported as invalid queries, with a reason that says what went wrong and, where the parser knows it, the offset. Separately, a plain WHERE comparison is accepted whenever its name matches a registered column, even if the class exposes no such property. Such comparisons should be limited to the class's own properties.

Today `CreateFromQuery` hands back null in every failure case and throws away the parser's message. That covers a null text, a parse error, and an association path that `CWmipObjectPath::CreateFromPath` rejects. `WqlParser::ParseQuery` already fills an error string, but the single-argument entry point keeps it in a local and drops it. The caller therefore has nothing to pass on, and it answers everything it cannot run with WBEM_E_PROVIDER_NOT_CAPABLE. The query kind is also a bare int (1, 2, 3, and 0 for a hand-built query), while the parser's parsed result already carries a `WqlQueryKind`.

I'll add a second `CreateFromQuery` overload that takes a `CString& error`. It empties the error on entry so success leaves it blank, and on failure it fills in a reason. A null pointer gets "no query text". A parse failure keeps the parser's own message, which carries the "at offset N" detail. A bad object path gets its own sentence. The old overload just forwards to the new one, so existing callers stay unchanged. The provider's query path then needs to call the new overload, answer WBEM_E_INVALID_QUERY with the reason in the status object's Description, and keep PROVIDER_NOT_CAPABLE for well-formed ASSOCIATORS and REFERENCES queries. That caller still needs a look.

I'll move the kind to `WqlQueryKind` instead of keeping int and comparing against magic numbers. The parser's type is already the source of truth, and the header only has to include WqlParser.h. `kSelect`, `kAssociators` and `kReferences` stay as constants of that enum type, so code that names them still compiles. Code that compared `GetKind()` against literal ints will not, which is what I want, and the parser test table has to switch to the enum values. Building the query becomes a switch with no default. Select and the two association kinds each return, and `None` falls out to "the text is no query of a known kind". A kind the parser never names is then an error, never silently treated as an association. The switch also lets the compiler flag a new enumerator.

For the WHERE side, `ProcessComparison` currently accepts a `ProcessClausePlain` result as soon as `m_columnCheck` approves the mapped column. A bare column name that happens to be registered therefore passes even when no property of the class exposes it. I'll add an optional property check that runs first and only for plain comparisons, with its own message naming the property and `m_className`. When none is set, every name goes on to the column check as before, so mappers that don't install one keep today's behaviour. The doc comment on the WHERE processing must list the new WBEM_E_INVALID_QUERY reason.

Tests should pin several things. The parser kind table should use enum values. The enumeration test should check that ASSOCIATORS and REFERENCES still get PROVIDER_NOT_CAPABLE mentioning SELECT queries. Truncated or unknown text and empty text should get INVALID_QUERY with a description, an unbalanced parenthesis should report an offset, and no objects should reach the sink. A WHERE clause at the parser's comparison and nesting limits should still run against the database, and one comparison more should be refused before it. A plain comparison on a property the check refuses should throw and leave an empty translation.